Making a thumbnail for a large raster picture, such as a big monochrome scan, uses far too much memory. The whole picture is converted to 32-bit colour before it is shrunk to a few dozen pixels. For a 16384 by 8192 one-bit scan that is about a gigabyte, while the file's own pixels take only 16 MB. Previews in the file history dialog and the recent-image list should stay cheap whatever the picture's size. Thumbnails must still fill the largest centred rectangle on the background colour, and an unreadable file must still leave just the background.

Today CImageThumbnail::Make has two paths. Metafiles are drawn straight onto the thumbnail through a CImageDC. Rasters go through RasterPicture, which loads a CRasterImage, locks its global handle, and passes the packed DIB to CDibImage::ToImage. That produces a full-size QImage, which QPainter then scales into the Fitted rectangle. The full-size conversion causes the memory peak: a one-bit DIB becomes four bytes per pixel before almost all of it is thrown away.

The metafile branch already shows a better route. I can wrap the thumbnail in a CImageDC and call StretchDIBits with the image's own bits and header, as a view paints the picture. That way only the destination pixels are computed and the source stays in its native depth. HALFTONE keeps the reduction smooth, which stands in for QPainter's SmoothPixmapTransform. I will make the loader, LoadRaster, just fill a caller-owned CRasterImage and report success. Make keeps the image alive while it draws, and neither GlobalLock nor the QPainter and CDibImage includes is needed any more. The height can be negative for a top-down DIB, so I take std::abs for both Fitted and the source extent. Passing the raw header cast to BITMAPINFO relies on the colour table following it, which CRasterImage probably guarantees. That still needs a look.

The test should build a 16384 by 8192 one-bit CRasterImage, blacken its left half, write it as a BMP, and measure the peak memory across Make. The peak should stay well under the old gigabyte; 64 MB is a fair bound against the 16 MB picture. The test should also check pixels: black on the left, white on the right, and the gray background above the centred 45 by 22 band. The existing tests on fill, centring and unreadable files must keep passing.